Matching identifiers currently fills a second 32-bit array, as long as all the strings, that says which outside parent each string is. That array is almost entirely −1, since only parents that no animal names get a number, and it costs as much memory as the found array on large pedigrees. Callers really want just the unlisted parents, record by record with sire before dam, each with its number and the string that first names it.

Today `match_identifiers` takes `found` and `outside`, both `strings.count()` entries. Every batch callback, including the ones running on `threads` threads, writes `outside[k] = -1`. The sequential numbering loop over steps n to 3n then gives each parent the table cannot match a number, or copies `outside[other]` from the earlier string of the same name. The return value is only `first`. I want to return a sparse result instead: the entries as 2·record + role (a dam adds 1, which `step - n` should give through `string_at`), the name number of each, and `first`. Then the dense array and all those −1 writes go away.

To give a repeated name the same number without a side map, I use `found` as scratch. While numbering, an unmatched parent's `found[k]` holds −2 − its number, and a later parent that finds `other` recovers the number as −2 − `found[other]`. Afterwards I reset `found` to −1 at every recorded entry, so the documented contract for `found` stays as it is. The code lookup that follows only accepts hits below n, so it never reads that scratch. The Python binding must now return four arrays instead of three, and Python callers still need a look. Tests should compare entry, name and first against a map-based oracle. The worked example should pin entry 0 to 5 and names 0, 1, 2, 0, 1, 3.